The transport code repeats one pattern in three places: waiting on the clock until a descriptor is ready, polling it, and keeping the poll result. These are the serial write retry, the socket connect, and the receive loop. Each copy can drift from the others. I want the wait done in one shared place, with the same ready, timeout and failure results as today.

Today SerialWrite, ConnectWithin and ReceiveOnce each call clock.WaitFor with a lambda. The lambda calls PollFor, stores the result in a local, and returns whether it is nonzero. That gives three copies of the same capture-and-return dance. PollFor itself only does one poll with EINTR retry and clamps the timeout. I plan to fold the WaitFor loop into the header helper, named WaitForDescriptor, which takes the clock, fd, events and bound. It returns above 0 for ready, 0 when the time passed, and negative on failure. A smaller PollFor tweak would leave the lambdas in place, so I don't want that.

In SerialWrite the wait must still happen only when the error is EAGAIN and time is left. Otherwise ready stays 0, so the existing "ready <= 0" path still discards the rest. I can express this as a conditional. The header now needs the clock include. PollFor goes away, so I still need to check for any other callers.

Tests should check three things. A writable port resumes writing. A bound that has passed yields 0. A failed poll gives a negative result through each caller.